When the player cannot start a game, the reason goes only to standard error. A user who launches from a desktop sees nothing. An engine script that fails to load even lets frames run. A failed start should stop at once, exit 1, and be visible. The help text should say all of this.

Today the usage text says exit status 1 covers "a broken bundle or a failed asset check". An engine script that does not load only sets a flag and prints a line, lets the game run, and gives a non-zero exit only for headless runs. A missing OpenGL is not mentioned at all. I am making the launch stop cleanly on any of these faults. Each one now goes through a single reporting path: a line on standard error and, when standard error is not a terminal, a message box. The help text has to describe the new behaviour so users know why the player quits, so I am rewriting the exit-status paragraph. It lists the causes and names the options that suppress the box: --headless, --frames, --input and --screenshot. Those are the scripted, unattended runs, where a modal box would hang a test.

The tests should check several things. --help still lists its options, including --no-gamepad. Each broken bundle, including the garbage engine, now gives exactly one line on standard error and no output, even with an update function that prints. The unstartable cases, among them no OpenGL, should exit 1 with the right words.